The application's own messages are in French, but Qt's built-in texts, such as standard dialog buttons and context-menu entries, still come up in English. This makes the interface look mixed. These Qt texts should appear in French so the whole program reads in one language.

Right now TApplication only overrides notify to turn escaping exceptions into ErrorReport dialogs with French messages. Nothing loads a Qt translation, so every string Qt supplies falls back to its English source text. The fix is to load the "qtbase" catalogue for French (France) from the directory given by QLibraryInfo::path(TranslationsPath) and install it on the application. I'll put this in a free function, InstallFrenchQtTexts, next to TApplication, and main calls it right after constructing the app. I'm not following the system locale, because the program is French-only whatever machine it runs on.

The translator is parented to the app so it lives as long as the app does. If the load or the install fails, for example because the catalogue is not installed, I delete it and return nullptr. The program then keeps running with English Qt texts instead of failing. A test should check that with the catalogue present, a standard button text comes back translated, and that a missing catalogue gives nullptr without crashing.